The camera-photograph benchmark's quality-98 and quality-99 rows do not describe real phone files well. Only the 48-Mpx photograph is softened to a realistic size; the 24-Mpx photograph at quality 99 is still made from full-detail pixels, so its file is larger than a phone's and its RTF may pass the 48 MB that Insert Text reads. The softened 48-Mpx image is also enlarged crudely. I want every high-quality photograph in the benchmark to come out near a real phone file, about 20 to 23 MB, so the memory, CPU and I/O figures mean something. The header comment should also say how to count instructions for these newer rows.

In BM_CameraPhotoBesideInsertPicture the cached camera photograph for a key is built from testsupport::photoPixels. Today `softer` is true only when `large` and `made.quality >= 98`. In that case the pixels are made at 6000 by 4500 and enlarged to 8000 by 6000 with a plain `scaled` call, which uses Qt's default fast transformation. Every other case uses full-size pixels: 8000 by 6000 for large and 6000 by 4000 with 24 for the smaller one. The quality-99 24-Mpx row (16, and 17 for its file) therefore encodes fully detailed synthetic pixels at very high quality. That file is probably bigger than a phone's, and written as RTF it probably passes the 48 MB Insert Text reads. Nearest-neighbour enlargement also leaves blocky edges, which a real camera image does not have and which can change how the JPEG compresses.

The fix is to soften by quality alone: `softer = made.quality >= 98`. I will pick a QSize from `large` and make the pixels at five eighths of it each way: 5000 by 3750 for 48 Mpx, 3750 by 2500 for 24 Mpx. I then enlarge with Qt::SmoothTransformation and IgnoreAspectRatio. Five eighths applies to both sizes, where the old code hard-coded three quarters for the large one only. Smooth scaling gives a soft image closer to a real scene. One side effect is that the large softened source changes too, so the quality-98 and 99 rows for 48 Mpx (13 to 15) will move and should be measured again. The softened case passes 48 as the last argument to photoPixels for both sizes. The unsoftened case keeps 48 for large and 24 otherwise. The cache key logic stays as it is.

The comment above the softening should explain the reason: the RTF limit, and a target of about 20 to 23 MB for the file. The header comment gets reflowed, and it should say that bench/figures.sh names with -q99, -q98 and -rtf count instructions for the later rows. figures.sh probably needs a look to confirm those names exist.

This ties into the bound elsewhere. FileBesideCoefficients drops to 8 MB, so a longer file leaves less of the 144 MB of coefficients in memory. The benchmark's files therefore need realistic sizes, or the peaks will overstate that cost. When I check, each quality-98 and quality-99 photograph should land roughly in the 20 to 23 MB range. Its RTF should stay under what Insert Text reads, so the RTF rows actually insert. The peak for a reading by any door should stay under the figure the bound's comment gives.